The PLINK reader's error messages quote file paths with the same quoting it uses for values read from the files, such as sample names and positions. Other readers and the shared file checks are moving to one path-specific quoting for file names in messages. The PLINK messages should follow, so that a user sees a file's path written the same way whether the failure comes from a VCF, a sample sheet or a .bed/.bim/.fam set. The messages should otherwise read as before. Values taken from the files should keep their current quoting.

Today every message in this reader that names a file builds the name with QuoteForMessage. That covers the .fam or .bim file that cannot be opened or read, a line with the wrong number of fields, a .fam with no sample, a duplicated sample, and a .bim position that is not a whole number. The same helper also quotes data: the duplicated sample name f[1] and the bad position text b[3]. In ReadPlinkBed, the quoted .bed path is kept in the local `bed` and probably reused in later messages about the .bed itself.

The need comes from the rest of the project. RequireRegularFile, ReadSampleSheet and ReadVcf now quote their paths with QuotePathForMessage. If this reader kept the generic quoting, the same file could appear one way in "does not exist", which comes from RequireRegularFile, and another way in "cannot be opened", which comes from ReadFields. I don't want to assume exactly how the path quoting differs. It is probably meant to show a path as a user would type it rather than escape it like arbitrary cell text. Either way, consistency within one run is the point.

The choice is per call site, not a blanket swap. Only arguments that are paths change: path in ReadFields, bedPath (through `bed`), famPath and bimPath. The sample name and position stay with QuoteForMessage, because they are file contents. Changing QuoteForMessage itself would be the shortest edit, but it would alter how data values are quoted everywhere. It would also erase the distinction the other files now rely on. Changing `bed` once at its definition carries the new quoting into every later .bed message without touching each one.

The edge cases are paths with characters that the two quotings probably treat differently, such as spaces, quotes or non-ASCII names. Another is the .fam/.bim paths derived by WithExtension: they must be quoted the same way as the .bed they came from. Messages that combine a path and a value, such as the duplicate-sample and bad-position errors, must quote each piece with its own helper. Whether other readers or exporters still quote paths generically needs a separate look. For example, the old VCF export message built its quotes by hand, and its writing path is being reworked elsewhere.

A test should pin down several things. It should check that a missing .fam, a short .bim line and an empty .fam produce messages whose path part matches what RequireRegularFile produces for the same path. It should check that the duplicate-sample message still quotes the sample name as before. It should check that the non-numeric position message keeps its "line k, column 4" wording with the value quoted as data. A path containing a space or a quote character makes any difference between the two helpers visible.